The recorder's busy indicator is a member of the big session recording state, so any code that only needs to know whether the recorder is busy has to depend on the whole recording header. I want that busy state to stand alone, so that the box and busy-bracket code no longer pulls in the session recording.

In RecorderHost::BoxUp, unheldBoxes is incremented when g_recorder.busy is zero or when the plugin-working host flag is clear, and then whileBoxUp is called if it is set. The only value it reads from the recording state is that one busy byte. BusyBracket saves and restores the same field. Other code, such as OfferKeyName, reaches into g_recorder only for key names. Because of this, several files include recording.h just to get one field.

My plan is to move busy into a standalone g_recorderBusy that the busy-bracket file defines and recorder_boxes.h declares. The key names then come through key_table.h as g_recorderKeys. I will leave the recording state in place. BoxUp's condition stays the same and only reads the new global, so this file now includes recorder_boxes.h. Any remaining uses of g_recorder.busy across the project still need checking. A test should confirm that a box shown while a BusyBracket is active and the working flag is set does not increase unheldBoxes, and that a box shown outside the bracket does.